Summing Voigt lines over a spectrum's channels is slower than it should be. In the far wings, a block's channels all take as many series terms as the one nearest the line needs, so most channels pay for terms they do not need. Near the line, each anchor's Taylor coefficients come from a scalar recurrence, and the short runs of channels around each anchor hardly fill the vector lanes. I want both paths faster with the same accuracy. If a thread cannot get scratch memory, it must still give correct results.

In the far-wing path, FarBlock handles up to kBlock = 64 channels at once. It keeps a running minimum of x² + γ² and uses two_sigma2 / d_min as |t| for the channel nearest the line. From that it picks a number of terms by comparing against kFarReach[m] = (kFarTolerance / c_m)^(1/m), and sums that many terms in every lane. A 64-channel block can run from close to the line out to far away. The nearest channel sets the term count, so the distant channels pay for all of it. I'll shrink the far block to 16 channels so the term count follows the distance more closely. Keeping it a separate constant leaves the core's block size alone.

While I'm in there, I'll drop the d_min reduction from the loop that builds 1/ζ and t. That loop becomes a plain element-wise loop: one reciprocal, then multiplications. A second pass takes the largest |t|² = pr² + pi² that is already computed. Comparing squared magnitudes saves a square root. The catch is that kFarReach has to change meaning to match: its exponent becomes 2/m, so entry m is the largest |t|² for which m terms suffice. The comment has to say |t|² as well, otherwise the next reader will compare the wrong quantities. The `!(t_max <= ...)` form stays, so a non-finite t_max still runs up to kVoigtFarTerms.

The core path walks the channels and opens an anchor a reach ahead of the current channel. For each anchor it calls taylor_coefficients, which runs the b_{k+1} recurrence as scalar code. It then runs TaylorBlock over only the channels inside that anchor's reach. Segments are short whenever x_per_channel is not tiny, so the lanes stay mostly empty and the recurrence never vectorises. I'll restructure this around 64-channel blocks. First I split the whole block into segments, recording begin[j], the anchor xa[j] and each channel's offset d[i]. Then I call w_of_z once per anchor, and run the recurrence for all anchors side by side in lanes, storing a[k][j]. Finally I evaluate every channel's Horner series with its own segment's coefficients. Each channel opens at most one segment, so kBlock entries for xa and kBlock + 1 for begin are enough.

The per-block state (d, begin, xa, the b registers, a[kVoigtTaylorTerms][kBlock], acc) is too large to keep comfortably on the stack. Since run_in_lanes needs it behind a pointer anyway, I'll take it from the per-thread work space. That lookup can fail and return null. When it does, the code takes the same route as a short core or a step of at least kVoigtAnchorReach: one libcerf call per channel. I'll factor that route out as add_direct so the two cases share it. The old loop also had a per-channel libcerf fallback for a channel that matched no anchor (its "not finite" case). The new segmentation has no such branch, so I still need to check how a non-finite coordinate now flows through.

Scaling by 1/s also becomes one reciprocal and multiplications, which can move the last bit of x. That should stay well within the tolerance the existing test uses.

A test should pin down the fallback. On a separate thread with simulated out-of-memory, sum a broad line so the core path is used. Every channel should agree with line_profile, and the ordinary result on the main thread should match the fallback to within a small relative tolerance. The existing per-channel check against the Faddeeva function already covers the far-block and core regrouping. It should keep passing unchanged.